The logging macros for errors, warnings, info and verbose output always evaluate their message text, even when that level is switched off. Callers that build expensive messages, such as rendering a whole answer for a verbose line, pay that cost on every request. Messages should only be built when their level is actually enabled, and the call sites should stay unchanged.

Today AVLogError, AVLogWarning, AVLogInfo and AVLogVerbose expand straight into AVLogger::log with the level, __PRETTY_FUNCTION__, __LINE__ and the text. The text argument is a full expression, so it is evaluated before log runs. Whatever filtering log does happens too late, because the string is already built. Doing the filtering inside log can't fix this, since argument evaluation comes first. The check has to be in the macro expansion itself. I'll put a shared macro behind the four names that asks AVLogger::isEnabled(level) first and only then evaluates text and calls log. That needs isEnabled to exist on AVLogger. It probably has to be added in the class and its implementation, so I still need to check that.

I'll wrap the body in do { } while (0) so that an AVLog call followed by a semicolon acts as one statement inside an unbraced if/else. I'll also fully qualify the logger and the level constants with ::orvik::, because the macros can expand outside the namespace. A test should cover three things. A message whose text has a side effect is not evaluated when its level is disabled. The same message is logged when the level is enabled. And the macro compiles inside an if/else that has no braces.